The text-scanning helpers (finding a key, finding a piece of text, finding a closing bracket, extracting a dictionary value) have only been exercised on well-formed PDF fragments. Broken or truncated files are common, and nothing shows that these searches stop at the end of the text when brackets, strings, comments or escapes are left open, or when nesting is very deep. I want confidence that every search stays inside the text for arbitrary junk and for any cut-off length, that deep bracket nesting does not exhaust the stack, and that keys inside excessively nested dictionaries are never reported as matches.

The scanner tests cover runtime helpers and refill boundaries, but pdfw_find_key, pdfw_find_text, pdfw_find_closing_bracket and pdfw_extract_dict_value are checked only on sensible input. Those routines skip over strings, escapes, comments and nested brackets, and each of those paths can walk past the terminator if an opening token has no partner or the text ends mid-token. Whether the present implementations guard every step, and whether the bracket matcher is iterative, still needs a look; if it recurses or uses a fixed depth counter, the deep cases will drive the implementation fixes.

Instead of hand-writing a few malformed samples, I want a generator that concatenates PDF tokens ("<<", ">>", "(", "\\", "%", newline, "/Font", "endobj", "stream" and similar) in pseudo-random order from a fixed-seed LCG, so it is reproducible, and then runs every scanner on every prefix of each string. Cutting at every length is what catches overreads at the end: an unterminated "(" or a trailing backslash lands exactly at the terminator. The sanitizers do the real checking; the assertions add only cheap invariants: a found key really starts with "/Font", a closing-bracket end never lies past the text's end, and a successful dictionary extraction yields a non-null value, which is freed with pdfw_free every iteration to keep leak checks clean.

Two fixed cases pin down nesting. A hundred thousand "[" around "/Font" closed by as many "]" must be matched, returning 1 with the end exactly at the string's end; that only holds reliably if the walk does not recurse. Three thousand "<" around "/Font 1" must make pdfw_find_key return 0: nesting past whatever depth the scanner tracks should count as not top-level rather than wrapping a counter and mistaking an inner key for a top-level one. If the implementation cannot meet these, it changes alongside the test.